Sizing a label's native QLabel to its text is slow. Every caption or font change asks the toolkit's size hint, which lays the text out several times, and with many labels at window creation that adds noticeably to start-up time. Labels should be sized more cheaply. They must still end up exactly the size the hint would give, for every font the layout uses and for every kind of caption: multi-line, tabbed, escaped ampersands, mnemonics, empty. This must also hold after the text or font changes and when a label has a focus control.

Today FitToText, for the Arial window font at 11 pixels, sets a top margin to bring the text down to the original baseline. It then calls adjustSize, reads the height, sets a bottom margin to reach the original line height and calls adjustSize again. For every other font it clears the margins and calls adjustSize. Each adjustSize goes through sizeHint, which lays the text out three times, partly to compute minimum sizes. That means up to six layouts per caption change on the common font. The labels here are plain text with no frame, indent or word wrap, so one fontMetrics boundingRect over a large box with Qt::TextExpandTabs, plus the contents margins, should produce the same box. Empty text and text containing '&' I leave to sizeHint, because mnemonic handling and the empty case differ and are not worth copying. I also compute the bottom padding arithmetically instead of measuring a second time, then resize once.

Relatedly, the reader that sets design captions already skips catalogue and result texts for labels, because the create handler replaces them before showing. Tab sheets pay the same cost, so I pull that condition into a shared helper and apply it to both.

The test must pin down that the cheap measure never drifts from the hint. For five fonts (bold and italic variants, several sizes, non-bold) and a range of texts (umlauts, newline, tab, "&&", a mnemonic, leading and trailing spaces, empty), the QLabel size must equal sizeHint after each SetCaption and after switching back to the base font. It must hold both with and without a focus control, and for a label set only to empty text.